On a folder page, the link to a subfolder carries a stray query ("sub/?.pls") even when the page has no display option set. The link should be the plain folder address ("sub/"), so opening a subfolder goes to the folder page itself.

Today the server transform writes the subfolder href as "sub/?.pls" when nothing is chosen. Probably the folder link is built the same way as a "Listen" playlist link: the current options as a query, then a ".pls" suffix. With no options, that leaves an empty query plus the playlist suffix. The separate "?artist:unknown%20artist.pls" Listen link is a real playlist request and should keep its form. The subfolder link is navigation and should not look like one. Display options are now set through forms rather than links, so a folder link does not need to carry option text just to exist.

I make the folder href the bare relative name when the page has no option, and build any query only when an option is actually present. I still need to check what the link should carry when options are set. It probably should keep them so the subfolder shows the same way, but that case needs its own look. The test pins "href=\"sub/\"" for the no-option page. It keeps the encoded file links and the escaped link texts as they are.